Duplicate filtering merges records found on different pages of the same site. A directory repeats its own footer record on every list page, and those per-page records are wanted. Two records should match only when their stored web address, not just the host, and the other identifying fields agree.

Right now RecordKey starts from LogSiteOf(row[kColWebAddress]), which is the host, and lowercases its Latin letters. It then appends company name, e-mail, telephone, fax, address and postcode, separated by '\x1F'. So a record at /x and one at /contact on the same host with equal fields collapse into one. For a directory whose footer appears on every list page, that keeps only the first page's record. The fix is to key on the web address exactly as stored. That drops the log include and the case folding. I could instead normalise the full URL, for example by lowercasing the host part, but stored text is simpler. The case-folding edge is small: an existing row written as "http://A.localhost/x" would no longer match a new "http://a.localhost/x".

The header comment describing what makes two records the same has to change to say "page" and explain the directory footer case. In the RunControl test, the seeded row moves to a lowercase host. The same-values duplicate now uses the same path, and a new same-site, other-page record must be kept. That raises the expected row count from 3 to 4. Deleting a row and re-finding it should still restore the count.